An INI file can only be built by reading it from disk, and its contents can only be produced by writing them to disk. I want to build one from text already in memory, and get back the exact text a save would write, without touching the file. This lets callers and tests work with INI contents without disk I/O.

Today the IniFile constructor does everything in one place. It appends the headerless leading section, returns early when the file is missing, reads it with readText and parses the lines inline. updateFile likewise builds the text from m_sections and hands it straight to writeText. Neither half can be reached on its own. I'll move the parsing into a private parse(QString text). It takes the text by value because it chops the trailing '\n'. Both constructors will call it after adding the empty first section. The file-name constructor keeps its rule that a missing file is an empty one.

Serialisation becomes a const text(), and updateFile simply writes text(). That way the two cannot drift apart, which is better than copying the loop. Edge cases: empty text, a single trailing newline, and sections with and without headers.

A test should check three things. Parsing a text and calling text() gives back the same text, with '\n' line ends. The text constructor never reads the file even when it exists. And text() matches what updateFile writes.